Local filenames in the offline browser cache get extensions from the response Content-Type. A server that sends a mixed-case type such as "Image/GIF" should give the file the same extension as "image/gif", because media types are case-insensitive. Otherwise offline browsing breaks for such resources.

The test local_files_are_named_for_offline_browsing opens a cache with several records and checks the names that Entries() lists. Each record has a different Content-Type: text/html with a charset parameter, plain text/html, image/jpeg, image/gif for an extensionless path, and an unknown application type. The /pixel record has no extension in its URL, so its local name depends entirely on the Content-Type mapping. That mapping probably compares the type string exactly, which means "Image/GIF" would not match and the file would probably be treated like the unknown type.

Media types are case-insensitive, so the fix belongs in the lookup that turns a content type into an extension: lowercase or fold case on the type/subtype before comparing. It still needs a check whether parameter stripping (the charset case) happens before or after that step. I will change the /pixel record to send "Image/GIF" and keep the expected name the same as before. The test then pins down that a mixed-case type still yields the gif name, and the other records cover the unchanged cases.